Every finished text section still holds its font runs in a heap block of its own, so a page with thousands of sections makes thousands of small allocations. We want a finished section's runs to live in one block the document keeps for all its sections, and the section's small array should just point at them. The array must never free items it does not own, and must still grow correctly if anything adds to it later. Removing a range of items is also needed.

Today TightArray owns whatever it points at. Release frees whenever items_ is non-null. push_back grows only when size_ equals capacity_. reserve reallocates to exactly `least` items while copying size_ of them. So if I aim it at memory owned elsewhere, it breaks in three ways. Destruction frees memory it does not own. With a capacity of 0 and a nonzero size, push_back's equality test never fires, so it writes past the end. And a reserve below size_ copies more items than the new block holds. I mark the borrowed state with a capacity of 0 rather than adding a flag, which keeps the array at 16 bytes.

The fixes follow from that. Release frees only when capacity_ > 0. push_back grows when size_ >= capacity_, to at least size_ + 1, so the first push copies the borrowed items into a block of the array's own and leaves the store untouched. reserve never asks for fewer items than size_. An empty default array also has capacity 0 and no items, so it behaves as before. TFontList::Squeeze changes with this: it skips arrays whose capacity is already 0, copies into the store, and shows the copy. I still need to check how the copy constructor and assignment treat a borrowed array, since they should produce an owned copy. erase shifts items down in place, and that writes into store memory when the array is borrowing, which is fine because the array alone shows those items.

Tests should cover these cases:
- Destroying a borrowing array frees nothing.
- push_back on a borrowing array keeps all the old items and leaves the store's items unchanged.
- reserve with a number smaller than size_ keeps every item.
- erase of a middle range closes the gap.